Storing an HL7 message and moving it to failed/ break on file systems that refuse a rename that keeps an existing file, such as NFS, FUSE or ZFS before 2.2. Both should work there and still never replace a file. A move cut off midway must not lead to the message being handled again.

Today every no-replace move calls renameat2 with RENAME_NOREPLACE directly. This covers the durable write in DurableFile, Folder::moveEntry (which moveToFailed probably uses), Settings::replaceInvalidFile and moveLegacyFile. Where the file system refuses that flag, the inbox cannot store or give up anything. A plain rename would silently overwrite a message already in failed/, and a check followed by a rename leaves a race. So I route these calls through one platform::renameWithoutReplacing that takes RENAME_NOREPLACE where it is accepted. Where it is refused, it falls back to a link followed by removing the old name, and it returns the error number instead of leaving it in errno.

The fallback has a new failure mode: if it is cut off between the link and the unlink, one file has two names. For the inbox, open() must notice an entry whose file also sits in failed/ under its number, drop the inbox name, and not give it. The match has to be by file identity, not by number alone. A file in failed/ that merely shares the number must leave the entry alone, and so must the entry's file when it is linked under another name. Numbers of later stores must still follow failed/. I update the header comments of open() and moveToFailed to match.

The tests should do the following:
- Force the refusal and check that storing a message and then moving it to failed/, where that name is already taken, yields the "_1" name and leaves the earlier file intact.
- Build the half-finished link case by hand and check that only that entry is dropped.
- Check that the next store still gets the right number.